The stderr notice printed when no tray host exists is fixed text. It should begin with the product's name taken from the build configuration, so a user reading a terminal or log can tell which program is speaking. The startup tests should keep checking the exact message.

Right now `say_no_tray_host` prints `kNoTrayHostText` once, guarded by the `told_no_tray_host` flag. The startup tests compare captured stderr against `std::string(vede::kNoTrayHostText) + "\n"`. A compile-time literal can't pull in `build::kProductName`, because joining the strings happens at runtime, unless I build it with macros or a constexpr buffer. So I'm turning the text into a function, `no_tray_host_text()`, that returns a `std::string`. The printer then passes `.c_str()` to `fprintf`.

In the two tests, both expectations now call `vede::no_tray_host_text() + "\n"`. The first case still expects an empty string when the message isn't told, and both still check that it is said only once. The function's declaration has to replace the old constant in the header. Any other users of `kNoTrayHostText` probably need a look too. The tests pin down that stderr holds exactly the line `no_tray_host_text()` returns, and that it appears only once.